When a field is copied to the clipboard, the application keeps its own copy of that secret, and nothing checks that this copy is zeroed when it is released at program end. The end-of-program wipe test should also cover copied fields.

The test atTheEndEveryCopyOfTheSecretsIsWiped installs countUnwiped as the release observer through platform::secret::setReleaseObserverForTests. It then changes the password, starts with "efgh" and checks the listing. Next it forks a child that ends the way the program does. That child checks that every released buffer was all zeros. The buffers it covers today are the master password, a key's password bytes and the vault's plain bytes. It never copies a field, so the clipboard path's remembered copy never enters the count. If that copy were released without being wiped, or never went through the secret release path at all, this test would not see it.

I want to exercise a copy inside the existing test rather than write a separate one. It already runs the fork-at-exit check, and a copy only matters if it is still around at the end. Before the fork, I select row 1 in lstPass and call cmdCopy_Click(1). The clipboard code then probably needs to keep its copy in the same secret buffer type, so that it is wiped and reported when released. That still needs a look. I also update the comment above the test to name copied fields.